The recording canvas that page tests draw onto has fallen behind the page canvas it imitates. Page drawing can now fill boxes and choose a font for text, but the recording canvas keeps neither. Tests therefore cannot check where filled boxes land, what fill they use, or which font a piece of text was drawn in. Its printout of a pen choice also only knows "red" or "thin". The recording canvas should capture these operations faithfully so that page layout tests cover everything the page draws.

The recording canvas stores each drawing operation as a `DrawCall`. A call has a `Kind` of Text, Rectangle, Line or Pen, plus coordinates, text and the pen in use. It also tracks the selected pen in `m_pen`. Both `operator==` and `operator<<` cover the call, so test failures print readably. Pen selections print as "pen(red)" or "pen(thin)", which is a two-way choice on `CanvasPen::RedWide`. The page canvas now has an operation for a filled box with a `CanvasFill` and one for selecting a `CanvasFont`. Without overrides for these, the recording canvas either fails to satisfy the interface or silently drops them. In either case the tests learn nothing about them.

I'll add a Fill kind carrying the box corners and its fill, with a `Fills()` accessor alongside `Rectangles()` and `Lines()`. For fonts I considered recording selection as its own call, the way `SelectPen` does. I'm rejecting that. Existing tests look at sequences of calls and text strings, and an extra call kind would disturb them. Also, what matters is which font a given text was drawn in, not when it was chosen. So the canvas keeps an `m_font` that starts at `CanvasFont::Page`, and `DrawText` stamps it onto each Text call, as pen is stamped today. Rectangles and lines keep the default font and black fill, so their equality is unchanged. A Fill call also carries the current pen, which is harmless. Because the struct is aggregate-initialised, the new `fill` and `font` members go after `pen` so existing initialisers stay valid.

For printing, the Pen case switches to the pen's integer value. The old red/thin split would mislabel any other pen, and there are probably more than two now or soon. Printing the number stays correct whatever pens exist. Fill prints as "fill(x,y,x2,y2,n)" with the fill's numeric value.

Elsewhere, the layout test computes each call's vertical extent and switches over `DrawCall::Kind`. Fill needs the same treatment as Rectangle there, from `y` to `y2 - 1`, or the switch leaves it unhandled. Any other exhaustive switch over the kind probably needs a look too. Defaulted `operator==` now compares font on text calls. Tests that build expected Text calls without a font assume `CanvasFont::Page`, which holds while nothing selects another font before drawing.

Tests should pin three things. A filled box is recorded with its exact corners and fill, and appears in `Fills()` but not in `Rectangles()`. Text drawn after a font selection carries that font, and text drawn before it keeps `CanvasFont::Page`. Selecting a font adds no call of its own.